The serial-port lookup test file wraps every single-statement if, else and for body in braces. That differs from how the rest of the code is written, where one-line bodies go without braces. The result is that this file reads differently from its neighbours and gets in the way of keeping the style consistent. Please bring the test file in line with that convention: single-statement bodies should drop their braces. Nothing the tests check, skip or report should change. This is purely a readability and consistency cleanup.

In this test file, the one-statement bodies all carry braces. These appear in the ScopedEnv::Set branch that chooses between setenv and unsetenv, the loop in FirstOf that returns the first matching entry, the loop in Join that builds the colon-separated path text, the GTEST_SKIP guard in SystemPortsTakePrecedenceAsInTheFullList, and the EXPECT_EQ loops that walk the full list and the system ports. I want to strip those braces so the file follows the convention the task describes. Braces stay wherever a body has more than one statement, such as the loop that pushes shadow paths for each system port, and the per-name block that does the EXPECT_EQ and EXPECT_FALSE checks.

The main hazard is meaning changing when braces come off. FirstOf nests an if inside a for. Without braces, the if still binds as the loop's only statement, and the trailing return of an empty string stays outside the loop. In ScopedEnv::Set the else pairs with the single if, so there is no dangling-else ambiguity. The GTEST_SKIP line is one streamed statement, so dropping its braces leaves it whole. Each EXPECT_EQ with its streamed message is also a single statement. There is a question of whether the gtest macros expand to something that misbehaves as an unbraced body. The skip and EXPECT_EQ macros are written to be used that way, though I would still check that the build has no warnings there. I am leaving multi-statement blocks alone rather than reshaping them, because the task is narrowly about single-statement bodies.

No behaviour changes, so no new test is needed. What matters is that the existing suite compiles and gives identical results: the same skip when a machine has no hardware-backed ports, and the same path and listed assertions. Other files may get the same treatment, but that is separate from this one.